Presets saved before oversized sizes were refused still show up in the size picker as normal, clickable buttons. Picking one leads nowhere sensible. Such a preset should stay visible so the user is not confused by it vanishing. It should be clearly unusable: greyed out and not clickable, with a tooltip that explains why the size cannot be used.

Right now `presetButtonWithKey` builds every preset button the same way. It elides a long title, sets the full title as the tooltip when the shown text differs, and wires `clicked` to `buttonPressed`. Nothing looks at whether the stored `Size` is one we would now refuse when it is typed. So a preset like 99999 x 99999 from an older file looks and acts like any other. The rule for typed sizes probably already lives near the typed-size parsing. I plan to reuse `typedSizeProblem(size)` from `TypedSize.h` instead of copying the limits here, so the picker and the typed entry agree on what is too large. When it returns a message, I disable the button and put that message in the tooltip, replacing the title tooltip.

The stylesheet needs a `:disabled` rule. Otherwise the custom style makes a disabled button look just like an enabled one. A muted text colour and a pale background will do.

Edge cases: a preset with a negative height such as {99999, -1} must stay enabled. The test expects its "99999 x *" button to be enabled, so `typedSizeProblem` presumably treats it as an unspecified dimension. The long-title test data needs a smaller width so it stays valid and keeps its tooltip. The test should pin down that the plain preset has no tooltip, that the long title is elided but kept in full in its tooltip, and that the oversized preset is disabled with a tooltip that starts with "Too large".